Starting a play through the shell link is unreliable. The game cannot tell a stake the shell accepted from one it refused, from no answer at all, or from a link that has dropped. The request can also be held back while the shell keeps pushing messages. The game needs a clear yes or no within a bounded wait, so that a play never starts on an unconfirmed stake.

Today Poll returns early whenever a step parses any incoming messages, so a shell that pushes often can keep the pending frame from ever being sent. NewPlay's reply then has no single place that records whether the shell answered "fail" or took the stake. A waiter also cannot tell a dropped link from a slow one: MarkLost sets the state to lost before it logs, so a caller can see the link down before the log holds the reason. I'll make Poll always send the frame after receiving. I'll keep the answer in one atomic, newPlayAnswer, storing id times 4 plus 1 for taken or plus 2 for refused. One 64-bit value lets a reader match the answer to its request id without a lock.

NewPlay waits at most one request stage. It stops early through StopWaiting: link not connected, terminated, a quit signal pending, or the run flag cleared when the thread was started. On giving up it calls ForgetReply so a stale pending reply is not left behind. A refusal, silence or a down link all return false. MarkLost now logs first and sets the state to lost last. Tests should pin down these cases: an accepted stake, a "fail" refusal, a timeout, a link lost mid-wait, and requests still going out while the shell floods messages.